Plotting a graph calls PSet on both pictures for every sample that lands inside the window. Neighbouring samples usually fall in the same pixel, so most of these calls redraw a point that is already set. Drawing should skip that redundant work and stay fast, and the final image must not change at all.

In DesenharGráfico_Click the loop solves the equation for each x. Whenever yMin < y < yMax, it calls PSet with the same colour on Picture1 and on Picture2. The sampling step is much finer than a pixel, so long runs of consecutive samples map to one pixel and repeat identical writes. Setting a pixel again to the same colour changes nothing. So I can skip a sample when its pixel matches the previous plotted one. I take Picture1's mapping() and compute pixelColumn and pixelRow from float(x) and float(y), which are the same float values PSet receives. I keep the last column and row, starting them at ScaleMapping::kFar so the first sample always draws. I compare only with the immediately previous pixel, not a set of all visited pixels. That needs no extra memory and still drops nearly all the repeats along a continuous curve.

This assumes Picture2 uses the same mapping as Picture1, which still needs a look. The periodic flushToScreen logic stays as it is. The test should build the expected image by setting each in-window sample's pixel by hand, using a curve with asymptotes like 2x^2/(x^2-9). It then checks that Picture1's image matches that exactly and that Picture2's screen image shows a plotted point.